Several tests each build their own "same block count, different block list" receiver image by hand, and they do not agree: one uses a 256-byte gap, another 512, another a different size. One shared moved-sample image should serve them all, so the scenario stays consistent and easy to maintain.

Right now WithOtherBlockList in this failure-case file builds its own image with CImageBuilder: loader, maincode, a 256-byte gap, then channels and logo. The cancel test does the same with a 512-byte gap. The Qt application test uses a two-block image whose maincode is 7000 bytes instead of 6000. All three mean the same thing, a receiver whose block count matches the sample but whose block list differs, so the worker asks whether to go on. I want that one scenario defined once, next to SampleImage in the harness, as SampleImageMoved with the 512-byte gap. Each test then calls it.

Moving this case from 256 to 512 bytes changes its exact input. I still need to check that it keeps the same block count and still gets the different-block-list outcome it already expects. That is the behavior the test should pin down. In the Qt test, the file written to disk also switches to SampleImage, so that file and the receiver now share blocks apart from the moved one.